When the output name stands for a numbered image set, the existing checks are blind to it. A pre-existing set is overwritten without `-y`, and the input can end up among the files being written, all without a refusal. Both refusals should cover every file of a numbered set, and the message should say which file is in the way and how many more of the set exist.

Separately, a render whose regions miss the video gives no hint of that. It also reports every written frame as masked. Users should be warned when regions don't cover the video, and warned when nothing at all was masked. The summary should say how many frames actually changed out of how many were written.

Today `check_output` asks `std::filesystem::exists` about `request.output` as a literal path. If the name is a numbered pattern, that literal file probably never exists, so both refusals are skipped. The one against writing the input and the one against overwriting without `-y` never fire. The input side has the same blind spot: the equivalence test compares a single output path against a single input path. If the input is itself a numbered set, the output can't be matched against its members. The cause is that neither name is expanded into the files it actually stands for.

My plan is a small helper that returns the existing files for a name. For a numbered name it uses `numbered_name` and `numbered_files`, which I believe the project already has for reading sets, though I should confirm. Otherwise it returns the one file if it exists. `check_output` then compares every existing input file with every existing output file through `equivalent` and refuses on any match. If any output file exists and `request.overwrite` is false, it refuses too. I'd rather expand both sides than special-case the output, because a plain video written over a member of an input set is just as wrong. For the message, the plain case keeps the old "it exists" wording by checking that the single file found equals `request.output`. Otherwise it names the first existing file and adds "and N more of the set" when there are more.

On the reporting side, `describe_input` already warns through `reach_warning`. I want an additional check, in a new coverage header under the render tools, that looks at how the loaded regions cover the video's frames and area. Each resulting line goes through `warn`. Counting frames that actually changed has to happen in the pipeline, so `run_pipeline` now takes the loaded region table alongside `request.regions`. `PipelineResult` needs a `frames_changed` count, and that touches the pipeline files as well.

After `writer.finish()`, a zero `frames_changed` triggers a warning that the output is the video unmasked, before `output.commit()`. I still commit rather than refuse, because an unmasked copy is a valid result the user may want. The summary line becomes "masked X of Y frames", keeping the frame size and rate.

Tests should pin several cases. A numbered output with one existing member, without `-y`, is refused and the message names that file. With several members, the message gives the right "more of the set" count. A numbered output that includes the input file is refused as the input video even with `-y`. A plain existing output still gets the unchanged "it exists" message. Regions that touch no frame produce the nothing-masked warning, and the summary reports the changed and written counts separately.